The "commands during work" main-window tests hold two NZBs' articles on the test news server so that one NZB stays queued with its download folder in use while the other waits. Today a held article only stalls, and the client's two-second socket time-out ends the hold. On a slow build, such as a sanitizer build, or a slow machine, three time-outs can pass before the test lets go, so the article counts as missing and the NZB ends with errors. The tests should hold an article for exactly as long as the test wants, on any machine.

Right now `TwoNzbs` posts both NZBs. It then overwrites "b.1.1@test" and "a.0.1@test" with empty articles that carry `NntpTestArticle::Fault::Stall`, using `holdArticle`. `startWindow` sets `socketTimeout` to 2, and its comment says a held article costs a connection that long before it is asked for again. To release an article, `releaseA`/`releaseB` re-add it with a yEnc part rebuilt through `wholeArticle`, so a later retry finds real data. The whole design depends on the client timing out and retrying. Each of those time-outs counts against the article, and after three it is treated as missing. How many time-outs happen before the test reaches its release depends only on how fast the build runs. That is the flakiness: the hold is not really in the test's hands.

I do not want to tune the time-out or count retries. I want the server to hold a BODY request open and answer it with the article's real, already posted content at the moment the test lets it go, on the connection that asked for it. I plan to give `NntpTestServer` a `holdBody(id)` and a `releaseBody(id)` for this. The release then needs no rebuilt article, so `wholeArticle` and `holdArticle` can go, and `releaseA`/`releaseB` become one-line calls. Rebuilding the article was also fragile in its own right, because it had to match what `NewsPostingFixture::post` produced with part size 100000.

The held connection must never time out now, because a time-out would end the hold by the old route. So I raise `socketTimeout` to 3600. This is not a guess at how long a build could take. It is a bound no test run reaches, and the comment should say that a time-out must never end a hold and that three of them would mark the article missing. The engine waits stay scaled to 0.02. Before I rely on this, I still need to check how the server handles a held request when the client drops the connection, and what a release does when no request is waiting: the body should probably be served normally to the next request.

The tests built on `TwoNzbs` keep their assertions. What they should pin down is that "b" stays queued with its folder in use and "a" waits, for as long as the test wants. After release, both NZBs should finish whole with no errors, even under a sanitizer build.